The File menu can save codes as images, one at a time or a whole folder, but it cannot lay them out as labels on a sheet. Users want "Print Labels..." to choose a label product or plain A4/Letter paper, a grid, a caption, a starting label, copies, crop marks and outlines. From there they want to print or save as PDF, and have those choices remembered. Tests must be able to drive the whole flow without a person.

The dialogs interface already routes every question the main window asks, including files, folders, colours, percentages and the table layout, through overridable virtuals. TFormDialogs answers them with real Qt dialogs, and the test double answers them from fields. The label feature needs three new questions. The first shows the print-labels dialog and returns the choice it ends with. The second asks for a PDF file to save to. The third lets the user set up a printer. The header therefore gains PrintLabels, SavePdfFile and ChoosePrinter. It includes the label print header for TLabelPrintChoice, TLabelSheetSource and TLabelCatalogue, and forward-declares QPrinter so the header does not pull in QtPrintSupport.

The print-labels dialog itself probably calls SavePdfFile and ChoosePrinter back through this interface. That way a test can give it a PDF path, or set up or cancel the printer, instead of seeing a native dialog. PrintLabels returns the choice even when the user only closes the dialog. The form stores settings only when the choice differs from the proposal. SavePdfFile follows SaveCsvFile: the suffix is added when missing, and it returns empty on cancel. A test should check the stored settings after an edit, and check that a cancelled printer prints nothing.